The SAT solver behind the puzzle solver gets little from restarts: each restart throws away the progress of the search. The comment on RestartUnit says that on random 30x30 puzzles restarts cost more than they bring, so they are rare. Restarts should help on hard puzzles while the solver stays fully deterministic.

Today a restart backtracks to level 0 and resumes from phase_, the saved phase of each variable. Phase saving only keeps the latest value a variable had, so after a restart the search rebuilds a mixture of recent partial assignments rather than the one that got furthest. That is probably why measured restarts did not pay and RestartUnit sits at 10000 conflicts. I want to remember the deepest trail reached before a conflict since the last restart. I store it per variable in best_ and its size in bestSize_. At restart I copy it into phase_ and reset bestSize_ to 0. Copying the whole trail only when a conflict's trail beats the record keeps the cost small. Nothing depends on time or addresses, so the solver stays deterministic.

newVar must push a default False onto best_, matching phase_, so the vectors stay aligned. I also lower RestartUnit to 100 and rewrite its comment, and update the header comment. A puzzle test with dense three-colour lines should pin down that verdicts still agree with enumeration.